When the program is installed by root, an ordinary user cannot write into the program's folder, so the signature databases kept there can never be updated. The databases need a location the user can write to, so that updates work for every kind of install. Portable and build folders should keep working as they do now.

Today the header offers ProgramFilePath() and ProgramFolder(), and the databases probably live beside the program. I want to check the engine and updater code for that. For a root-owned install this breaks updating, because the updater cannot replace files there. I prefer a single resolver over having each caller guess. It keeps the program's folder when the user may write to it, which covers build folders and unpacked portable copies. Otherwise it falls back to $XDG_DATA_HOME/Harkavel/, and to ~/.local/share/Harkavel/ when that variable is unset or empty. It creates the folder on first use and returns it with a trailing delimiter, matching ProgramFolder(). The catalogues stay beside the program.

The engine's loader and the updater both need to be switched over to this resolver. Tests should use the existing testing seams to point the program's folder at a writable temp directory and expect that same folder back. They should also use a non-writable folder and expect the XDG path, covering XDG_DATA_HOME set, unset and empty, and checking that the directory gets created.